When a new group box is added to the form and catalogue, its editors never get filled from the stored settings, because the window's display refresh only writes the groups each display routine names explicitly. Every catalogue group should be shown on refresh, including ones no routine names yet.

Today FormEditors::show takes an initializer_list of C strings, and MainWindow::showGroups passes it through. Each *_Display routine hard-codes its group names. So a group that exists in the catalogue but is named by no routine is never written. Its spin or combo box keeps the form's default rather than the stored value, even though the catalogue wires it for storing. I want ui_Display to end with a catch-all: show whatever groups no earlier call asked for. That way each routine keeps its own ordering and hover-dwell `first` boxes, and nothing is written twice.

To get there, FormEditors records the groups in catalogue order as the constructor fills byGroup. show stays const but remembers each group it is asked for in a mutable set. A new groupsNotShown returns the rest in that order. The return value is a runtime list, so show and showGroups have to accept a QStringList instead of an initializer_list. Braced literal calls like showGroups({"servo phase"}) still compile. The header then needs QSet and QStringList in place of initializer_list.

A test should build FormEditors on a bare form whose window has no slots. It should check that a group such as "centre trim" is listed as not shown before show is called and drops out of the list after. It should also check that the spin box takes the stored value and that editing the box writes back into TxParams.